The room always admits up to the fixed MaxMembers members. There is no way to set a smaller (or different) number of places for one room, the way other limits such as connections per address can be set. I want the member cap to be a configurable room limit, so a host can run a smaller room, and so tests can fill a room without opening many connections.

Today the Limits struct carries the per-room knobs, among them behindMs, maxUnsent, roomBudget, perAddress and farewellMs. The member cap is not one of them. Room uses the constant MaxMembers directly in three functions. In handleLine it refuses a join when joinedCount() reaches it. In acceptConnections it checks both the joined count and the count of connections still waiting. In refuse, and in the status texts, it reports the number. I will add an int places field to Limits, defaulting to MaxMembers so current behaviour is unchanged. I will swap every one of those uses for limits.places, so the checks and the messages always agree. I will also mention the field in the comment above the struct.

The waiting bound currently reuses MaxMembers. I keep it tied to places rather than adding a separate knob. Whatever code builds a Limits from settings probably needs a look, to decide whether to expose the field. A test should set places to a small value and check three things: the next join is refused with Farewell::RoomFull, the message states that number, and the default still equals MaxMembers.